On Unix-like systems, programs the patcher downloads can't be started afterwards. A freshly written file has no execute permission, so the launcher fails to run an updated game, self-updater or settings program. Those three programs, and only those, should come down runnable.

Today DownloadFileFromUrl writes the file and, on success, returns true without touching its mode. A newly created file only gets the default create mode, with no execute bit. The launcher later tries to start Runeva.exe, patchupdater.exe or config.exe from the working directory and gets refused. I don't want to mark every downloaded file executable, because data files and paks shouldn't be. So I'll add a platform helper that recognises the three exact names, and another that adds execute wherever the file already has read permission. That way I don't pick a mode of my own, and the umask is respected. I call them only on success, and only when the file sits directly in the base directory.

The matching has to be strict. A copy under a subdirectory like bin/Runeva.exe, a different-case name like runeva.exe, or a suffix like Runeva.exe.pak must not match. The test should pin exactly those cases: the three siblings get owner_exec, the others don't, and every file stays readable. A failed chmod leaves the download itself counted as successful.